The string intern table keeps its nodes in a node-based standard hash set. Every interned string costs an extra heap node in the set, and garbage collection first copies the dead nodes into a temporary vector and then erases them one by one. Interning and collection both run under the table's single mutex, so this overhead slows every thread that interns. I want the table to store node pointers compactly and to collect garbage in one pass with no scratch allocation. Counts, identity of live strings, and collection results must stay exactly as they are.

Today the table is a std::unordered_set<PStringNode*> with transparent NodeHash and NodeEqual functors, so Intern can look up by string_view. Intern finds, bumps the atomic reference count on a hit, and otherwise allocates a node and inserts it. The insert hashes the text a second time and allocates a bucket node on top of the PStringNode itself. CollectGarbage walks the set, gathers every node whose references are <= 0 into a std::vector, then erases and frees each one. Count returns size(). All of this runs under the one mutex that also guards interning.

I plan to move to an open-addressed set of node pointers in a new engine/intern_table.h, InternTable<PStringNode>. It gives three things the call sites need. A static Hash(text) lets Intern hash once and pass the same value to Find and Insert. Filter(keep, drop) walks the table in place and hands each rejected node to a callback, so collection needs no temporary vector and no per-element erase. Count() replaces size(). I prefer a purpose-built table over tuning the unordered_set's reserve or hash, because the node-per-element layout and the two-phase collect are the actual cost. A generic flat map would still leave me writing removal-during-iteration by hand. The hash functors, the <unordered_set> include and the file comment go or change to match.

The delicate part is Filter. Removing entries from an open-addressed table can break probe chains for the entries that remain, so the table must either rebuild or do backward-shift deletion correctly within that one pass. The drop callback frees the node, so the table must not read a node after handing it over. The keep predicate uses an acquire load and treats > 0 as live, the same condition as before. Growth under many inserts also has to keep every existing node findable. Empty text still returns nullptr before the table is touched. The vector include probably stays only if something else in the file still uses it, which needs a look.

A test should intern many distinct texts, tens of thousands, enough to force several resizes, and keep every other one. It should then check Count against the baseline, check that CollectGarbage returns exactly the number of dropped texts, and check that each kept text re-interns to the same Identity. After releasing the rest, it should check that a second collection frees them all and Count returns to the baseline. That pins down growth, in-place deletion and probe-chain repair together.